When a track list is ripped into several files, each track is encoded as a separate stream that warms up on the sound before its own start. Played back to back, the decoded tracks therefore do not join the way a single continuous rip would: the frames around each boundary come from two unrelated encodings. Tracks that follow each other without a gap should instead be cut out of one continuous encoding, so that every join is as seamless as a single rip. Each file must still decode to exactly its own samples.

Today every job gets its own `TRipGrid`, built from `job.First`, with `Lead` counting the PCM before that job's range. `FirstKept()` is a constant (`PrerollFrames`, or 0 when `Plain`). `LastKept` and `Padding` are worked out from the job's length, and `Delay` from the carrier count alone. `PlanSegments` takes a vector of per-job frame counts, and each `TRipSegment` names its `Job`. `TMp3JobStream` owns a `TMp3SegmentJoiner` and takes the carrier limit from its grid. So the job is both the unit of encoding and the unit of output. Because of that, two adjacent tracks can never share frames: the second track's encoder starts cold on its own lead-in, and its boundary frames differ from the first track's tail.

The fix is to separate the two units. A run is a stretch of the input's time line encoded as one stream: either one job, or several jobs that follow each other without a gap. Grids, segment planning and progress then belong to runs. Each job's file takes the frames of the run's joined stream that its range needs. This means the grid can no longer fix the first kept frame or the delay in advance. Instead it has to answer questions about a range starting at an arbitrary grid sample: `At` maps an input frame to grid PCM, and `FirstKept(Start)`, `LastKept(End)`, `CarrierLimit(Start)` and `Delay(Start, Carriers)` take that position. `Padding` leaves the grid; the job stream probably works it out from its own end. `TRipSegment` swaps `Job` for `Run` and gains `FirstJob`, so the coordinator knows which job streams a segment's frames feed. `LeadExtra` now means half a frame before the first kept frame of any range, not just beyond the pre-roll.

I considered keeping per-job encodings and smoothing the seams, but the joins would still come from two encoders. Cutting files only at frame boundaries would share frames but lose sample accuracy. Cutting mid-frame while still sharing frames keeps both properties: every file's information tag carries its own delay and padding.

The job stream now has to lay its frames out anew from the file's start. A job's first kept frame may borrow reservoir bytes that, in the joined stream, sat in frames belonging to the previous job. So `TMp3JobStream` takes the job's `Start`, writes silent carrier frames that supply at least the joined stream's `FreeBefore`, and repacks the frames through the layer-3 packer. If that many carriers would overflow the tag's 12-bit delay, which `CarrierLimit(Start)` now bounds per start position, it falls back to a single carrier at a higher bit rate. On the executor side, the per-job setup moves into a `Plan()` step over runs. `RangeEnd` gives way to the run's `Planned` length, and progress is counted in `FRunDone`.

Several edge cases need care. A job starting exactly on a frame boundary, or mid-frame, changes both `FirstKept` and the delay. A boundary frame shared by two neighbouring files must appear in both. Jobs separated by a gap must become separate runs. A job of unknown length (-1) can only end a run, and it reads to the source's end as before. The `Plain` case used to keep from frame 0, so I still need to check how the new `FirstKept(Start)` handles it.

Tests should pin down the following. Decoding two consecutive job files and concatenating the results must match decoding a single rip of their union, sample for sample. Each file's delay and padding must yield exactly its range. A start that forces the higher-bit-rate carrier must still decode correctly. A lone job must produce the same file it did before.